On the software-renderer path, each frame the program shows through SDL_UpdateWindowSurfaceRects makes the probe find the real SDL function by name before forwarding the call. This is a name search through the shared table of SDL functions, repeated for every partial frame. This path runs on every frame of a software-rendered program, so it should cost no more than a direct call to a pointer resolved once at startup. The probe should still forward to the real function, record the window and report the frame exactly as it does today.

Today `look_up_sdl_functions` runs at main and fills `g_sdl_functions` by calling `dlsym(RTLD_NEXT, …)` for each name in `kSdlFunctions`. That list ends with "SDL_UpdateWindowSurfaceRects". Callers get pointers back through `sdl_function(std::string_view name)`. I haven't re-read its body here, but it probably compares the name against the table entries one by one. The hook `SDL_UpdateWindowSurfaceRects` calls `sdl_function("SDL_UpdateWindowSurfaceRects")` every time it runs. It then forwards to the result, sets `probe().window` and calls `frame_shown(false)`.

This function is the one the software renderer calls for every frame after the first. It sits last in the table, so it pays the longest search on the hottest path. Rather than make `sdl_function` smarter, for example by hashing or caching by name, I'll take this one function out of the shared list. It gets its own pointer, `g_update_window_surface_rects`, set by `dlsym` in the same `look_up_sdl_functions` pass. That keeps the point in the comment intact: every lookup still happens at main, so the probe never takes the loader lock where the program doesn't. The hook then reads a global and calls it, with no string work at all. The other names stay in `kSdlFunctions`, and their lookup doesn't change.

On edge cases, behaviour should not change. Before, the hook called whatever the table held without a null check. Now it calls the dedicated pointer, also without a check. If SDL somehow lacked the symbol, or the hook ran before main had done the lookups, the failure is the same as before. In practice the program is calling this function, so SDL provides it. I still need to search the rest of the file for any other `sdl_function("SDL_UpdateWindowSurfaceRects")` call. Once the name leaves the table, such a call would no longer find it, so every one has to move to the new global.

A test should run a program that draws through the software renderer and updates only changed rectangles after a whole first frame. It should check that the probe still records the window and counts each partial update as a shown frame. It should also check that the program's own output is unchanged, which proves the call still reaches the real SDL function.